There is no single answer to "is this employee the administrator?" The employee page keeps its own private copy of the administrator's record ID. The reports page decides by searching the name for "administrator". An employee object should be able to say whether it is the administrator, by employee number 0 or by the administrator's own record, so that every caller agrees.

Today the admin employee tab holds a private constant, AdministratorID = 39, typed as int16_t, and compares it with the ID typed into the combo box before it refuses a save. The reports tab has a free IsAdministrator function that lower-cases the first and last names and looks for "administrator". The installer's schema gives the administrator EmployeeID 39 and employee number 0, but CEmployee itself knows nothing about this.

I'll put a public static constexpr AdministratorID of 39 on CEmployee, plus an IsAdministrator() member that is true when the employee number is 0 or the ID equals AdministratorID. Name matching stays out of the member. The phone book's name test keeps its behaviour but gets renamed to NamedAdministrator, so it can't be mistaken for the real check. The employee tab then uses the shared constant, and the CreateDatabase comment should mention it. Tests should cover number 0 with another ID, ID 39 with a non-zero number, a record named "administrator" with other IDs, neighbours such as 38 and 40, and the installed row loaded from a test database.